The JDBC source's complete() has its own copy of the "acquire a pooled session, run the query once, tell a refused query from a lost connection, discard a dead session" logic. The same logic already lives in the base database class's runQuery. The two copies can drift apart. A new native sink operator is also about to need the same single-attempt behaviour. The wanted outcome is one shared way to make a single query attempt and classify its failure, with the source's retry-until-available behaviour and messages unchanged.

Today JDBCSourceClass::complete() builds a lambda that counts emitted records and submits them. It then loops, acquiring a session from pool(). It calls method().stream(*session, nullptr, emit) and records the error text. It sets connection_lost when acquisition throws or when alive(*session) fails, and discards the session in that case. DatabaseClass::runQuery repeats nearly the same block, differing in passing `input`, in choosing run() or stream() by `streamed`, and in returning true on success rather than submitting a WindowMarker. I am lifting the attempt into a protected base helper, tryQuery(input, emit, streamed). It returns an empty optional on success, or a QueryFailure holding the unscrubbed error and the connection_lost flag. I am also lifting the counting lambda into countingEmit(emitted), whose counter must outlive the returned emitter. A callback or a bool-plus-out-parameter would also work, but an optional struct keeps each caller's policy (retry count, give-up rules, backoff, logging) in the caller. That matters because the source waits until shutdown while runQuery gives up after records went out.

The source's own flow stays as it is. On success it submits the WindowMarker and returns. A refusal on a live connection throws FLQRuntimeOperatorException with the scrubbed reason. A lost connection logs the wait message at most once per kWaitLogInterval and blocks with backoff. The source still passes nullptr as input and streamed=true. I should still check the source's pause growth and shutdown checks, which I am not touching. Tests should pin three cases: a refused query throws rather than retrying, a failed acquire counts as connection lost, and a dead session is discarded and the query retried until success.